The barcode panel's checkbox hints take the printer kind as a bare int and compare it with 1. That is unclear and easy to get wrong. The printer kind should be one typed value shared across settings, batch printing and the panel. The frame warning should still appear only for page printers.

Today checkHint takes an int printerKind. It returns the plain "使用 条码外框" hint only when that int equals 1; any other value gets the hint with the blurred-print warning. The header comment still ties the warning to "printer kind 0". The batch job uses kLabelPrinter and kPagePrinter for the same idea, so the meaning of 0 and 1 lives in several places. I'm moving the whole program onto storage::PrinterKind from the settings service. So checkHint should take that enum and compare against PrinterKind::Label. The header then needs to include storage/settings_service.h. The check keeps its exact behaviour: only Label suppresses the warning. I could convert back to int at the call site, but that would hide the type where it matters.

The test table should switch to kPage and kLabel constants. It also needs to cast the kind to int in the failure message, because the enum won't stream. It should keep pinning both printer kinds for the frame box, ticked and unticked. The callers in the panel and the main window probably need a look so they pass the typed kind.